The motor page has several loose ends. The motor table has no column headings. The running-phase texts stay in the old language after a language switch. The finish page asks for a name without showing what was identified. A name that no library file could hold is accepted on save or rename. A failed export only says "Export failed!". Leaving the wizard before the run starts can leave pages locked. Repeat on the error page is sent even when the controller is gone or in bootloader mode. Users need clear, translated feedback and must not be stuck or mislead the controller.

Today the running page gets its texts through `changeIdState`, which carries finished strings: title, next title, button label, features and errors. The page only stores them in widgets. `retranslate()` refreshes the `m_tr` texts and the current stack page, but it cannot rebuild the phase strings, because it has no idea which phase they came from. The table gets no header labels at all. I want `IdHelper` to report the phase by number through `phaseChanged`. The page then builds the texts itself from `IdHelper::buildSteps()` in whatever language is active, and it remembers the number in `m_phase` so `retranslate()` can render them again. Re-emitting strings from the helper on every language change would be the other option, but the helper should not need to know about the UI language.

To do this I split `on_changeIdState`. A text-only `setPhaseTexts` fills the labels, and the progress-bar setup stays in `on_changeIdState`. `showPhase` calls `on_changeIdState` and sets `m_phase` only afterwards, because `on_changeIdState` resets it to -1 for callers that still pass raw strings. The bounds matter. `showPhase` needs the step at `phase + 1` for the "next" text, so it returns early when `phase < 0` or `phase + 1 >= IdHelper::PHASE_COUNT`. The int overload of `setPhaseTexts` trusts `m_phase` and is only called when it is non-negative. `on_setPageIdent` also clears `m_phase`, so a later retranslate does not rewrite a running page that is no longer current. The table headers go into `setTableHeaders()`, which I call once at build time and again on retranslate.

On the finish page I add a selectable label named `labelIdentifiedValues`. It shows the values from `getIdentifiedMotorParams()` before the user types a name: Rs, Ls_d, Ls_q and flux with six significant digits, then current and voltage divided by ten to one decimal, then frequency and pole pairs. These follow the same unit conversions the CLI uses for its motor line. I fill it in `on_identificationfinish` and again on retranslate while the finish page is up.

For names, `MotorLibraryFile::nameProblem` is the single place that knows what a library file can hold. I check it in `saveMotorToDb`, after the empty-name check, and in the rename handler before `renameMotorInDatabase`, and I pass the returned reason to `info`. Export now asks `exportMotors` for a `why` string and shows that in the critical box. I give the box an object name so a test can find it. I also connect `correctionLimited` straight to `info`.

Locking is the subtle part. When the stack returns to `PAGE_PARAMS`, whether by Back, Cancel or the window, any request that has not started the motor should end. So `on_stackedWidgetMotorParams_currentChanged` calls `identCancel()` whenever the page is not a wizard page. I still need to check that `identCancel` is harmless when nothing is pending and that it never stops a run already in progress. For the error page, Repeat now goes through `deviceReady` with the bootloader message before any correction or restart. That check probably also refuses a disconnected device.

The tests should cover several things. The header texts "Motor" and "Identified on". A rename to "Gam;ma" that is refused with exactly one info naming the ";" while the current name stays "Gamma". The finish label starting with "Rs: " and holding the expected frequency and pole pairs after a virtual run. Repeat on the error page with the controller gone, which should show "Device is disconnected", stay on the error page and send nothing. Leaving the wizard before the run, which should leave `processLocked()` false.